Loading the whole database lists each table directory the first time a table there asks for it, on the loading thread. One of those directories holds tens of thousands of files, shared by the three link tables, so the load stalls while it is listed. Meanwhile the file contents are already read ahead on other threads. A full load should list the directories of the tables it will load ahead of time, on a thread of its own, while the first tables load. Loads that read on one thread only, such as tests that count or fail allocations, must keep listing on that thread.

Today `SharedListings` holds a plain map from directory to `Listing`. `forEachFileWithPrefix` looks the directory up and, on a miss, calls `readListing` right there, so every directory is listed when a table first asks for it, on the loading thread. File contents are already read ahead for a whole-database load. Listings are not, so each first visit to a directory blocks the load, and the big link directory blocks it longest. The cause is simply when and where the listing happens.

I want the constructor to take the table paths and an `ahead` flag, both defaulted, so other callers still get the old behaviour. With `ahead`, it locates each path's directory, skips directories it has already seen, and gives each one a promise and a future. One thread then fulfils the promises in the order the tables are named, so the first table's directory is ready first. A lookup checks what is already listed, then waits on the directory's future, and lists the directory itself only if no future exists. Only the loading thread touches the maps, and the lister only sets promises, so no lock is needed. I could use `std::async` per directory or hand the listings to the file readers, but one ordered thread is simpler. It also doesn't compete with the read-ahead for slots or open many threads on the same disk. If `readListing` throws on the lister, I store the exception in the promise so that it reaches the load where the listing would have happened anyway. If creating the thread throws, I drop the futures and fall back to listing on demand.

The destructor has to join the lister before resetting. A load that stops early still leaves the thread listing the remaining directories, and it must not outlive the object. In `loadTables` the table paths are now gathered for every load, but `ahead` is set only when the whole database loads and `FileReadAhead::policyForLoading().threads` is above zero. That keeps single-threaded loads, which allocation-counting tests rely on, fully on one thread. The allocation counters themselves probably need to become atomic, since a threaded load now allocates on other threads too.

Tests should pin down several things. A whole load with listing ahead finds the same files as one without it. A directory shared by several tables is listed once. A listing error surfaces to the load. Destroying the shared listings with futures still unclaimed joins cleanly. A load with no reader threads makes the same allocations in the same order as before.